Every test that opens the main window builds the same scaffolding by hand: a temporary working folder, sometimes a fixed network address, a scripted prompt, then the window, declared in just the right order so that the window goes away before the prompt and the folder. Each file does this a little differently, and the variable is still called `dlg` although it is a main window. The damaged-files tests should build their window the same way the startup, layout and meeting tests do. They should say plainly when the program ends, and name the window for what it is.

Today each damaged-files test declares a `TempWorkDir`, calls `useFixedAddress()` where it needs to, writes its files, creates a `ScriptedPrompt`, and then a `MainWindow` called `dlg`. The cleanup order depends only on declaration order. The window is declared last, so it is destroyed first, before the prompt and the working folder. In `damagedLayoutFiles` and `damagedNetworkSettings` the window sits in an inner block. Leaving that block is what stands for "the program ends", and after that the test reads back `Settings.ini`, `fontSetting.dat` or `settings.dat` to check what the window wrote. The startup, layout and meeting tests already repeat this pattern, and the meeting test has its own `workFolder()` helper. So I'm moving all of them onto one shared window fixture that owns the folder, the prompt and the window.

The fixture needs a few starting states. The meeting test wants the fully installed folder that `workFolder()` built: the template, the font file and the fixed address. The damaged-layout and drive-removal tests want only the fixed address, because the damaged-layout test installs and damages the layout files itself and the drive-removal test needs no layout files. The network-settings test wants an empty folder, because it writes its own `settings.dat`. So the fixture takes a mode: a default, `AddressOnly` and `Nothing`. I also considered keeping the setup by hand and only renaming `dlg`. That would leave the ordering rule spread across every file, which is the part that is easy to get wrong.

The window is now reached through a reference from `fixture.build()`. Because of that, the end of the inner block no longer destroys it. I'm keeping the blocks, but each one now ends with an explicit `fixture.destroy()`, commented as the program ending. The file checks that follow still run against a closed window, as before. The folder and the prompt stay alive until the fixture itself goes out of scope at the end of the function. That matters because `Profile::readInt` reads `./Settings.ini` relative to the working folder. The reads go through `fixture.dir`, and assertions on shown messages go through `fixture.prompt`.

`driveRemovedDuringExport` has one ordering detail to watch. `FakeDrives` needs a path inside the fixture's folder, so it must be declared after the fixture. The window is built after the drives, but it now belongs to the fixture, and that test does not destroy it explicitly. So at the end of the function the fake drives go before the window does, where before the window went first. I still need to check whether the window touches the drive list while it is being torn down. If it does, the test should call `fixture.destroy()` at its end as the other two do.

Besides this file, the startup and layout tests and the moved meeting test take the same fixture. Their `dlg` parameters and locals are renamed to `window`. The meeting test drops its own `workFolder()` and its separately held directory, prompt and window. It also renames its local `fixture()` path helper to `meetingFixture` so it doesn't clash. The include for the old scripted prompt goes away here; the working-folder header stays as its own include.

The tests should keep asserting exactly what they do now. The damaged layout files raise no prompt at start. The preview is still 1024 by 600 at the same geometry. An indent edit lands in row 0 and in the profile. The font file comes back byte for byte. A damaged `settings.dat` gives its expected first message and a single prompt on discovery, and is left unchanged. A pulled drive ends in one of the two allowed messages, and a later export writes 10 pictures. If those hold under the fixture, the refactor changed nothing a user can see.